Two files each keep their own private helper that compares RECTs field by field. The copies can drift apart, and comparisons read awkwardly where they are used. RECT should support ordinary equality itself, so every place that compares rectangles does it the same way and reads naturally.

In this file, primary_present decides whether a present repeats the previous one. It checks the back buffer, the primary's write count, and whether the source and destination rectangles match the stored shown_src and last_dest. Those last two checks go through a file-local same_rect, which compares left, top, right and bottom. The draw-command file has the same helper for same_command. The duplication exists because RECT, a plain struct of four int32_t fields in namespace quobbin, has no operator==.

I will give RECT a defaulted operator==. A defaulted comparison checks the members in declaration order, so the result is the same as same_rect's. Then I can delete both helpers and compare with == directly. A shared free function would also work, but it is still a name people have to know to use, and a defaulted member stays correct if RECT changes. This needs C++20, so the build's language level still needs a check. A test should confirm that an unchanged source and destination still count as the same frame, and that changing any one edge makes it count as different.